Importing a large folder tree with the folder button, or by dropping folders onto the input list, does the whole directory walk on the UI thread. Today it only stays responsive because it stops every so often to let the event loop run. That still blocks the window in stretches and mixes event handling into the walk. The walk should happen off the UI thread, with the UI thread only adding the found rows. The import benchmark should measure that same path, so its timing and longest event-loop block figures stay meaningful.

At present ImportFolderTree walks the tree on the calling thread. It calls a yield callback once per folder, and the folder button passes ThrottledEventLoopTurn(), which calls QCoreApplication::processEvents at most every 30 ms. The benchmark copies this: inside a zero-delay single shot it calls ImportFolderTree with the throttled turn. It then prints the file count, the elapsed time and the longest gap between 5 ms heartbeats. Those figures describe re-entrant event processing during a long synchronous call, which is what I want to get rid of.

I'm splitting the work. WalkRows only produces the rows and touches no Qt object, so it can run on a worker. A BackgroundWalk object runs a work function and then hands the Result to a completion function, which I'm assuming runs on the UI thread. The completion function appends the rows. I could have kept the yield hook with a smaller interval, but the walk would still own the UI thread, and processEvents re-entrancy is fragile. The benchmark now starts the walk with a lambda that fills result.rows from WalkRows, using folder converted once before the single shot. In the completion function it appends the rows, reads the elapsed time, folds in the final heartbeat gap, prints the same three lines and quits. The walk object and the folder string have to outlive the lambdas, so they live in main next to the list.

ThrottledEventLoopTurn goes away, along with the yield parameters. So the header, the drop target and FolderImport need the walk object, and the tests need to wait for the walks to finish before checking rows. Tests should pin that rows still arrive in walk order and that the busy pointer is on when rows are inserted and off afterwards.